The translation cache's test suite still expects one cache object to be written from several threads at once, including a wait for pending writes and a single final file on disk. The cache is wanted to serve one thread per program, with sharing between programs as the real concurrency guarantee. The tests should reflect only that supported contract.

Today one test, concurrentStoresEndWithTheNewestCompleteFile, starts eight QThreads. Each calls set on a shared TranslationCache fifty times. The test then checks that count is 400, calls waitForPendingWrites, and checks that translations.json holds the same 400 entries and is the only file in the folder. That pins the cache to in-process thread safety and asynchronous background writes. Keeping it would mean keeping locking and pending-write machinery that one thread per program does not need.

I am dropping that test and the QThread include it was the only user of. I am not rewriting it as a single-threaded variant, because the sequential store tests above it already cover count and get after many sets. The cross-process tests, such as the one with four programs storing at once within the bound, remain the real check that concurrent writers preserve each other's entries and leave a complete file. Whether waitForPendingWrites is still used elsewhere, in the cache itself or in other tests, still needs a look. If it goes away, any remaining callers have to change too.